The metronome's pan, beat period, sound pair and icon flash/flip state live in program-wide globals that any code can overwrite directly. The music calculator's sliders write pan as a global and volume straight into an engine field. Each metronome should own its settings and be changed only through itself, so its state stays consistent and it can be reasoned about and tested on its own.

Today the calculator's volume slider and its legend double-click write met_->metVol_int directly, while pan goes into Glob::metPan_int. The engine reads that global at start and when building a practice pattern. It also takes its click buffers from Glob::metSound_snd and Glob::metSoundAcc_snd, and keeps a static list of engines so a sound-pair change can be broadcast to all of them. The icon reads Glob::metFlashOn_bln and Glob::metFlip_bln. Pan, period, flash and flip become fields of MetronomeFields, meant to be read by everyone but written only by the engine. The calculator then goes through met_->setVolume and met_->setPan, and its include changes from glob.h to catalogue.h.

For the two reset double-clicks I keep the existing order: disable the beat timer, set 60 or 0 on the engine, then set the slider. The volume slider's change handler may still fire and stop the metronome, as the comment says. Other users of the old Glob names probably still need updating. A test should check that setVolume and setPan reach the next start clamped, to 0..100 and -100..100.